User-facing message strings such as dithering errors, optimizer progress text and invalid-reduction errors are defined as separate local constants scattered across source files. This makes them hard to find, translate or keep consistent. I want them all defined in one shared place.

Today the dither engine's constructor raises errors through RaiseGIFError with sDitherInvalidWidth and sDitherNoLookup. Those are inline constexpr strings declared in the dither header. The optimizer has its own anonymous-namespace kOptimizingText and kInvalidReductionMethodText. Each module invents its own names and keeps its own copy. "Invalid image dimensions" is probably a generic message that other code could reuse. So I'm moving these into one shared messages header and using names that describe the message, not the caller: sInvalidImageDimensions, sNoDitherLookup, sProgressOptimizing and sInvalidReductionMethod.

The dither source includes gifstream.h, and that appears to be only for the strings. I'm swapping it for messages.h, but I still need to confirm nothing else there needs gifstream.h. The optimizer keeps gifstream.h and adds messages.h. The message text must stay exactly the same, and the old header constants go away. A test should check that a negative width or a null lookup still raises with the same text. It should also check that the optimizer's progress reports keep carrying the "Optimizing..." text.